A data transfer whose target is the very database it reads from can be started today, from a saved profile run on the command line or from the transfer window. When the target connection names the same server in another way, such as "localhost" instead of the numeric address, nothing notices. The run then drops the tables it is reading and can stall on its own read, and the data is lost. Such a transfer should be refused before any statement reaches the target. The refusal should name both ends, and a headless "/dump" run should exit with code 5. Copying into another database on the same server must keep working.

The command-line test currently saves its profiles with a target hard-wired to the extra server, `target.Address()`. So the only self-transfer case I could write would have to go through a second, hand-copied profile writer. I am giving the `save` lambda a third argument, the target `ServerAddress`. The existing "Nightly" and "Closed" profiles keep pointing at `target.Address()`, and a new "Itself" profile points back at `a_` with its host rewritten to "localhost". That rewrite is the important part. A plain string comparison of host and port would catch an identical address but not this alias. The guard has to work from what the server reports about itself (host name, port, data folder), and the test has to exercise that path rather than the trivial one.

The window also changes. `DoDump` asks its confirmation question first and only then opens the target with `dump.Target().Open()`. With that order, a self-transfer would ask the user to confirm something that is about to be refused. I am moving the check into `OpenConnections` on the dump engine, so the window, the headless run and the engine tests share one refusal. `DoDump` will call it before asking the question and will show "The Data Transfer from A.x to B.y is refused." followed by the engine's text. Other failures will still go through `ShowServerMessage`, now decoded with the codepage of whichever side failed to connect. The code after that probably needs a look, since it may open the connections again and should not do so twice.

For the command line, I expect "/dump x=Itself" to exit with code 5, the same code an unreachable source gives. Exit code alone does not prove that nothing ran, though. A refusal after a `DROP TABLE` would still return 5 and the rows would already be gone.

So the test snapshots the global status counters COM_DROP_TABLE, COM_CREATE_TABLE, COM_CREATE_DB, COM_INSERT, COM_LOAD and COM_DELETE, together with the result of the existing `check` query, before the run. Both must be unchanged afterward. The counters are server-wide, so anything else touching the server during the test would disturb them. That is acceptable here because the fixture runs alone. The engine and window tests cover the remaining edges: the refusal with create-database and dump-to-file options set, the log line "The target is the source itself", and a different database on the same server still being accepted.